The filter formula parser accepts formulas of any depth, e.g. thousands of nested parentheses or a very long AND chain. Evaluating, compiling or freeing the resulting tree recurses over it and can overflow the stack. Such formulas should be rejected with a clear "too many nested levels" error.

The parser is a recursive descent, so parentheses, NOT and function arguments recurse in the parser itself. A long AND or OR chain is built in a loop in `logical`, so parsing it is flat, but the tree comes out one level deeper per operator. Anything that walks or destroys that tree recurses over those levels. One limit is not enough. I need a nesting count that grows with each `orExpression` or NOT entry, plus a separate height check on each built node. The height check catches chains that never nest in the parser. Both raise `FormulaError` with "la fórmula tiene demasiados niveles anidados".

The tests should pin down where the error is reported, not just that there is one. For 5000 parentheses, the error should sit at position 100 on a "(" token. For 5000 comparisons joined by AND, it should sit on the AND at 12970. That offset follows from 26 characters per clause and separator and a limit height of 500. This confirms the refusal fires at the first level past the limit.